When the image decoder crashes inside the forked child, the child can still end up running crash handlers it inherited from the parent. Those handlers can report or recover as if the parent had crashed. A decode crash in the child should simply end the child with the crash signal, so the parent sees a plain abnormal exit.

RunChild runs the decode function in a forked child and shares results back through the SharedHeader in the shared mapping. It already clears the sanitizer death callback when the sanitizer's setter function is present, and it sends the library's output to /dev/null. But a fork keeps the parent's signal dispositions. If the host process installed handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT or SIGTRAP, a fault in the decoder runs those handlers inside the child. That handler might log, try to recover, or return in a way that hides how the child actually died. The parent-side code probably needs a look to confirm it decides the outcome from the child's termination signal.

I reset each of those signals to SIG_DFL right after the death-callback reset. I do it before any library code runs, so a crash takes the default action and the child dies from that signal. I list the crash signals explicitly rather than resetting every signal, so unrelated dispositions stay as they are. A test should install a custom SIGSEGV handler in the parent, make decode fault, and check that the parent reports the child as killed by SIGSEGV and that the parent's handler never ran.